Today, importing a parameter file that was exported before anything was downloaded is treated as a failure. Such a file carries records marked VerNo 0, meaning they hold no values. The import shows an error box with a "failed" line for the basic tab and for every tab with parameter pages, even though nothing in the file is broken. This frightens users and blocks batch uploads.

The import should instead succeed and take nothing from such records. It should report which blocks the file held no values for. Blocks already holding values should keep them, and uploading all should skip the empty blocks.

Right now the main window test in pageContainers imports set.xml and set.json written before any download. It expects a visible QMessageBox whose text starts with "MsgImportParameterFailed\nMsgLoadQXParamFailed", contains the basic and advanced failure lines, and holds exactly `failing` message lines (one plus one per tab with OvParamPage children). It also expects vehicle-type-specific MR/FW lines. That whole expectation rests on the pages treating a VerNo 0 record as a read failure. The page-level tests show the new meaning. importFromJson and importFromXml return true with an empty errorText. noValuesInFile() lists "title: Msg…" for each such block. A record missing "VerNo" altogether still fails.

So the window-level assertion has to flip. No error box should be visible (either none exists or it isn't shown). The last recorded box, from s.boxes, should be the information box. Its text should start with "MsgImportParameterDone <path>\nMsgImportNoValuesInFile\n", followed by the named blocks. I rename the counter to tabsWithPages because it no longer counts failures. Then I assert that the text has more newlines than tabsWithPages. Each tab with pages names at least one block, and the first two lines add newlines of their own, so ">" is a loose but honest lower bound.

I deliberately don't pin exact block names or the MR/FW split here. The per-page tests already pin names, and the exact count varies with vehicle type. The main-road suite's importFrom helper needs the same awareness: it parses the lines after "MsgImportNoValuesInFile" and rejects them unless the caller asks for them. The test should confirm that both file forms go through the success path with the path quoted correctly.